The folder packaging and the file import each carry their own copy of the free-space check, of the 240-byte single-name limit and of the "Preparazione annullata." cancellation message. The copies can drift apart. Both paths should apply one shared free-space rule, one name limit and one cancellation failure, so that the folder share and the file share always behave the same.

Today the directory writer works out the free space itself. It asks fs.freeSpace for the folder that holds the target and throws "Spazio insufficiente sul Mac." when no answer comes back or when length + kFreeSpaceMargin >= free. kMaxNameBytes = 240 is defined once in the archive format header and again as a file-local constant in the name validation code. The share view controller builds the cancellation failure through ShareStore::failure with its own string. I will declare requireFreeSpace(fs, folder, bytes) in the shared limits header, next to kFreeSpaceMargin. Its rule is unchanged: the check passes only when the free space is strictly more than bytes plus the margin. It must throw when freeSpace reports nothing, and it passes fs errors on. kMaxNameBytes moves there as well. throwIfCancelled will throw cancellation(), which the controller's cancelRequest also uses. The header now needs platform/file_system.h and <string>.

The archive format header includes limits.h. To keep every user in one namespace, it moves from quillop::archive to quillop. That means dropping the archive:: qualifiers in the directory writer. The writer's private parentOf gives way to a shared parentFolder. Tests should cover the boundary: free exactly bytes + margin fails, one byte more passes, and an unknown free space fails. They should also check that cancellation produces the same failure from both entry points.